Rule matching gets slow when a config has many DOMAIN-KEYWORD, DEST-PORT or IP/GeoIP rules, because each connection walks them in order. Matching should stay quick with large rule lists, and the first matching rule in config order must still win.

Today only exact and suffix domains go through tables (m_exact, m_suffix). Every other rule lands in m_others and is checked linearly below the best table hit. With thousands of keyword or port rules, each match costs a scan over all of them. My fix is to bucket each keyword by its first two bytes. Then, for each position in the host, I look up only the keywords that can start there. Keywords shorter than two bytes go in a small separate list that is scanned directly. Single-port DEST-PORT rules go into a 65536-entry table that stores index+1, with 0 meaning empty. The table keeps the earliest index, so a duplicate port later in the list cannot override it. Port ranges stay ordered entries. IP-CIDR and GEOIP move into their own list, m_addressRules, which is only checked when the address is known.

Every indexed hit only lowers `best`. Because of that, rule order is kept without any change to rule semantics. A test should pin down a case like this: a domain rule that comes before a port rule wins, a duplicate single port resolves to its first index, a range in between matches only ports outside the single-port table, and a later domain rule still matches when no port rule applies.